The HUD element's font loader has its own private helper that reads a Qt resource file into a fresh buffer. A second plug-in, the frame lines element, needs the same fonts. The reading should live in one shared place so the two elements load fonts identically.

Right now the top of this file keeps an anonymous-namespace `ReadResource`. It opens a path with `QFile`, logs the given message and the file error through `qDebug` when the open fails, and returns null. On success it copies the whole contents into a newly allocated `unsigned char` array, sets the size, and returns the array. `loadFonts` calls it for each font. The frame lines element probably needs the same thing, and a second copy would drift from this one. So I'm moving the helper into a shared `font_resource.h` under a `vthud` namespace and pulling it in here with a using-declaration. That way `loadFonts` keeps its call sites unchanged, and the QtCore includes and `<cstring>` can go.

The contract has to stay the same. The signature, the null return on a failed open, and ownership staying with the caller (a `new[]` buffer) must all hold. Otherwise the existing cleanup in `loadFonts` could mismatch. The shared header probably also needs a look for include guards, and to confirm it gets linked into both plug-ins. A test should pin down that fonts still load in the HUD element and that a missing resource still yields null with no crash.